The sales window and the purchase window each carry their own copy of two bits of bill behaviour. The first fills the master lists: parties, products, packings, excisable goods and units. The second keeps the due-days box and the due-date box following each other. The copies already differ in small ways, such as whether the unit list starts with an empty entry. A fix made in one window can silently miss the other. I want both windows to share one definition of this behaviour, while keeping each window's current results, including the purchase second layout's unit list with no empty first entry.

Today frmSales165::FillCombos fills the party list once and puts it into CboParty, CboCnge and CboCustName. It fills CboPrd from GetPrdList and rebuilds CboPack from GetPackList, showing the first packing's text. It fills CboExGood from ExGoodList, and it clears CboUnit and always adds an empty item with id 0 before the units. connectHandlers wires TxtDueDays and DTPDueDate both ways, guarded by a member flag, settingDates_. frmPur170 has nearly the same code. The differences are that it fills only CboParty with parties, its empty unit entry depends on full(), and its ShowBill sets settingDates_ around loading the due fields.

I will move both pieces into the bill UI helpers that already hold FillList and ShowAccount. The list filler takes a small struct. Its parties field is a vector, because sales fills three boxes and purchase fills one. It also has an emptyUnit field defaulting to true, so sales keeps its empty entry and purchase passes full(). Chapter heads and transports stay in the windows, since they read cnTrn and differ per window. Once FillCombos stops calling billui::FillList directly, the using-declaration for it in this file is no longer needed.

For the due-date link, I don't want each window to keep a flag member. The helper will hold a shared bool captured by both lambdas, which ties the guard's lifetime to the connections. The lambdas read the document date live, so they still follow later changes to dtpDate. The purchase window's explicit settingDates_ guard in ShowBill goes away, along with the member. Its textEdited handler only fires on user edits, but its dateChanged handler will now rewrite the days text from the date it sets. That should give the same number, though it still needs a check. The sales window's own settingDates_ member probably becomes unused too. Its header needs a look, and any other users of that flag must be checked before it is dropped.

Tests should pin down several things. The sales unit list still starts with an empty item with id 0. The purchase second layout's unit list does not. The three sales party boxes hold the same items. CboPack shows the first packing. Typing days moves the due date from the document date. Choosing a due date writes the day difference, and neither write loops back into the other box.